The GUI test helpers are wordier than they need to be. The setup-window fixture's widget lookup and text reading repeat checks and branch by widget type, and the program-window tests check captions one at a time. I want leaner helpers that still read combo boxes, group boxes and plain widgets correctly.

Today `find<T>` wraps `in<T>(setupWindow(), name)` and adds an `EXPECT_NE` against null before returning. `textOf` looks the object up and branches on its type. For a `QComboBox` it calls `currentText()`, for a `QGroupBox` it calls `title()`, and otherwise it reads the "text" property. Those three cases differ only in which Qt property holds the visible text, since `currentText` and `title` are both declared properties. So I can make one `property()` call and pick the name with `qobject_cast` on a const pointer. That is shorter than keeping separate member calls.

Dropping the `EXPECT_NE` from `find` is the risky part. If a name is wrong, `textOf` would dereference null. I still need to check that `in<T>` reports a missing name itself before I rely on that. Tests should pin down that a combo's current entry, a group box's title and a line edit's text all still come back unchanged.